The font families have grown. EAN-13 and EAN-8 faces now ship alongside the UPC-A and UPC-E ones. The user-font setup test still writes only the UPC families into its fake font folder, and it still expects fifteen families to be asked for and sixteen files to be created. The setup has to register and copy every family the build ships, EAN included. The test should cover all of them, so that a missing EAN face in a user's font folder is caught.

Today the test fixture walks `FontFamilyTable`. For each row it writes a file for three families: the human-readable UPC-A face, the plain UPC-A face and the UPC-E face. That gives fifteen families. So the test expects fifteen families in the fontconfig query, ending with "UPCE e Ferrule". In the copy case it expects sixteen created entries: the fifteen fonts plus the OCR-B notice. Those counts are tied to the UPC table only. The EAN faces come from a separate table with `ean13` and `ean8` columns, so the fixture never writes them and never checks them.

The setup code and the other callers are moving to `AllFontFamilies()`, a single list of every family. The fixture should build its folder from that same list rather than from either table directly. That keeps the test from drifting the next time a family kind is added, and it matches how `FamilyNames()` in the setup now builds what it checks for. The list is flat, so one loop replaces the nested one.

Ten EAN families join the existing ones, which makes twenty-five. The test should pin down three things. The fontconfig query asks for all twenty-five. It still starts with "UPCA a Ferrule". It now ends with "EAN8 e Ferrule", which assumes the combined list puts the UPC families first and the EAN-8 families last; I need to confirm that order in `AllFontFamilies()`. In the copy case, `created` should hold twenty-six entries, the twenty-five fonts plus the notice, and the copied folder should still match the source folder file for file, with the same contents.